The Chromium engine needs several fixes. Text a page chooses, such as a dialog message, goes into the debug log as-is, so line breaks split one event across many lines and a long text floods the log. Frames from other sites run in processes of their own, and their events are not tied back to the tab they belong to. Headers the client adds to a document should go only to requests for that document's origin. Drags, dialogs, input-method commits, AltGr and the caret position also need per-tab state so input reaches the page correctly.

Each tab's Target knows one DevTools session today, and FindBySession matches only that session. Once frames of other sites are auto-attached, their events arrive on sessions of their own and would be dropped. I am adding a frame_sessions set to Target so that lookup covers them. SetUpFrameSession records each session there. Frame ids and addresses stay the browser's, so the existing frames map is reused rather than splitting state per session.

extra_headers is currently one flat name-to-value map, so headers for one document would be sent with every request the tab makes. I am keying it by origin first, mapping an origin key to name and value. The interception code that reads the map needs a look so it matches each request's origin against the key. I am also adding a committed set that marks frames which showed a document since the client's first load. Its readers still have to be written.

The input fields follow the rework of SendMouse. It now takes the message's WPARAM key state instead of calling GetKeyState for the buttons. A coalesced move therefore has to carry waiting_keys along with waiting_x and waiting_y, or a delayed drag loses its button. clear_pending, altgr_control, caret and caret_known hold input-method and keyboard state across messages. dialog_open marks that a page's alert, confirm or prompt is up, and the code that handles dialogs must set and clear it.

LogLine is declared in this header and defined beside ClipboardText. It escapes newline and carriage return as "\n" and "\r". Other control bytes and 0x7F become "\x" plus two hex digits. Anything else is copied as a whole UTF-8 sequence, with the length read from the lead byte. When the next piece would go past max, it returns what it has plus "...", so the result can run up to three bytes over max. A stray continuation byte is copied as a single byte, and a truncated sequence at the end of the input is copied short.

Tests should pin down these cases:
- escapes for "\n" and a 0x01 byte
- a multibyte character sitting on the boundary being dropped whole
- FindBySession returning the tab for a frame session
- headers for one origin not appearing on requests to another